Today a user can type any text for a string option in the options grid or in the edit-value dialog, and it is stored as typed, even when it makes no sense for that option. We want string options to be able to turn down a bad value at entry time, explain why, and keep the previous value. Values read from files or the command line must still be taken as written, so saved settings keep loading.

Both editor paths store text unchecked. TValueEditor::CommitEdit calls SetValueAsText from inside OptionList().RunGuarded, and EditOptionValue calls it after the dialog is accepted. SetValueAsText is also how files and command lines are read, so a check placed inside it would reject saved data. For that reason I am adding a separate virtual, EntryError, on TCustomOption. It returns empty by default, and only the editor consults it. A free function, SetEnteredValueAsText, raises Exception with that message and otherwise stores the text. CommitEdit's RunGuarded already catches errors, and it reloads the option afterwards, so the old value comes back on screen. EditOptionValue now throws, so its header comment has to say so, and its callers probably need a look to make sure they handle the exception.

On string options the check is a plain function pointer held in the extras, and a TOptionDef row sets it through WithEntryCheck. It has to judge the value the option would actually store, so I am splitting StorableText (trim, then cut to MaxLength) out of SetValue and passing its result to the check. "inherit" in any case is never refused. Some checks need to compare against other options, so TOptionOwner gains OwnedOptionByName, with SiblingByName as a shortcut; the store answers through FindByName. Tests should cover: a refused entry throws and leaves the value unchanged, "inherit" passes, the check receives the trimmed and cut text, and SetValueAsText still accepts the same text.